The write benchmark now alternates runs between our writer and the Perl writer and reports median times and peak memory. The read benchmark already computes medians the same way, using its own private helper. Two benchmarks should not each carry their own copy of the same median logic. There should be one definition, so that both report medians computed identically and any fix lands in both.

The read benchmark has a file-local `median` that takes the vector by value, sorts it, returns 0 for an empty list, and averages the two middle values when the count is even. `readCase` uses it for `ours_s`, `reference_s`, `peak_MB` and `reference_peak_MB`. The write benchmark is being reworked to collect vectors of seconds and peak MB from runs that take turns, and it needs exactly this. Copying the helper into it would leave two definitions that could drift apart. Both benchmarks already include the shared process header, which holds `TRun` and `runProcess` in the `xlsbench` namespace, so the median goes there as an inline function.

The body stays exactly as it is now, including the 0 for no runs. That matters when a case is skipped before any run completes, because the `vs_reference` guard already treats a zero reference as "no ratio". The header needs `<algorithm>` for `std::sort`, since it only has `<vector>` today. In this file I delete the local copy and qualify the four calls as `xlsbench::median`. If I left the local copy in place, it would sit unused beside the shared one, since the four calls name `xlsbench::median`. I'll check whether `<algorithm>` is still needed here once the helper is gone. Nothing observable in the read counters should change. A quick check is that an even and an odd list give the same medians as before.